When inkview starts with no usable display, it quietly falls back to the offscreen platform. No display may be named, or the named one may not answer. Nobody sees the window, and nothing says why. Inkview should instead report on standard error that no window can be opened, say which display variables were set or that neither was, and end without opening or changing any pad.

Today startApplication picks a platform from platformsToTry and ends up on offscreenPlatform when nothing else works. The WindowSession constructor then carries on as if that were normal. Only the later note about message boxes treats offscreen specially, and it covers both cases: a user who chose offscreen and one who fell into it. The session needs to tell these apart, so I note whether QT_QPA_PLATFORM was set before startApplication runs. A deliberate offscreen choice, as the tests and the test hook use it, must not count as "no window system". When the platform was not chosen and platformName() comes back offscreen, I record a reason in a new string that callers can read through a const accessor. An empty string means windows can be shown.

The reason names WAYLAND_DISPLAY and DISPLAY with their values when they are set, joined by commas, or says neither is set. Those are the two ways the fallback happens. Inkview's main still has to check the reason before it touches any pad, print it with "no window can be opened", and exit 0. An end-to-end test should run once with no display named and once with DISPLAY=:97. Each run should check the message, the exit code, and that the pad's pen mode is still 0.